In the full address view, a contact card that fits within the pane still shows a vertical scroll bar. It should appear only when the card really overflows, so short cards look clean. A test should guard against the spurious bar coming back.

The test currently switches to the full address view by triggering the MainAddrFull action, waits until AddressFull is visible, and compares a screenshot of the whole form. Nothing in it asserts anything about scrolling. The card is probably shown in a scroll area whose scroll bar policy or size hint is settled before the final layout pass. That would leave the vertical bar on for content that fits once the pane reaches its real size. The fix itself probably lives in the pane's code, for example by recomputing or re-evaluating the bar after the delayed layout. Inside the pane, that scroll area needs a stable object name, AddressCard, so the test can find it.

In the test I look up the QScrollArea named AddressCard under AddressFull, assert that it exists, and then check that verticalScrollBar() is not visible. I use QTRY_VERIFY instead of a plain QVERIFY because the layout runs delayed, and the bar may only disappear after the event loop turns. This needs the QScrollArea and QScrollBar includes. The existing screenshot comparison stays last, so it captures the settled state.